Per-document searches over a large index spend noticeable time and memory just building their result vectors. When a single word's list, or the hits of a join or phrase, are turned into one record per document, the result grows one push at a time. On lists with many documents, that means repeated reallocation and copying, and every intermediate buffer's pages get touched. Memory use should be close to what the final records need, and per-document result building should avoid this growth churn. What is returned and how it is scored must not change.

Today `documents_from_span` has two paths. With an active paragraph filter, it feeds the span's entries one by one into a `DocumentRecords`. Without one, it gallops over each document's run of entries using `postings_document_end` and pushes one `HitRecord` per document into a local `HitList`. `documents_from_postings` always goes entry by entry through `DocumentRecords`, which flushes a record whenever the document changes. In every case the output vector starts empty and grows by doubling. A list covering a large share of the index therefore goes through many reallocations, and each smaller copy's pages are written before being thrown away.

I want to reserve the output once, up front. The question is how large. The records are one per document, so there can be no more than the number of entries in the list, and no more than the number of documents in the set. The minimum of `list.size()` (or `postings.size()`) and the set's document count is a true upper bound. Reserving that much is mostly address space: only the pages the records actually fill get touched. Growth, by contrast, writes every intermediate copy in full.

An alternative would be to count documents exactly first, with a pre-pass over `postings_document_end`. That doubles the walk over a list whose whole point is to be walked once. Shrinking afterwards would cost a copy. So I'd rather pass the bound in.

Neither function has access to the `IndexFileSet` today. I'll add a `documents` parameter to both and have callers pass `set.document_count()`. That covers `join_character_lists`, the single-character branch of `search_chinese_word`, and both per-document paths in `search_english_word`. `DocumentRecords` also needs a small `reserve` that forwards to its `hits_` vector, so the join path can benefit too.

I'll leave the filtered branch of `documents_from_span` without a reservation. The filter may drop most entries, and the comment there already treats that path differently. The same reasoning applies to `adjacent_phrase` elsewhere: its output can hold at most one hit per place of the rarest word, so reserving `words[rare].size` follows the same argument. `hits_from_postings` is not per-document, and I'll leave it as it is.

Edge cases are mild. An empty list reserves zero. A document count smaller than the list size caps the reservation, which is the common case for common words, since lists hold many entries per document. If `document_count()` were ever lower than the real number of distinct documents, the vector would simply grow past the reservation, so correctness doesn't depend on the bound. In `search_english_word`, the pending case still zeroes scores after the records are built, and the reservation doesn't affect that.

A test should pin down that results are identical to before. That means the same records, in the same order, with the same scores, for single-word Chinese and English searches, joins, and phrases, with and without paragraph filters. It should also cover a list whose size exceeds the document count, and an empty list. Checking that `capacity()` is at least the final size right after the call, with no reallocation observed, is optional, but it would catch a lost reservation.